Hosts that load point files through the C interface have no way to ask for a guess at a file's layout. They can't learn which line the data starts on, which column holds which coordinate, how sure the guess is, or why. Every host ends up guessing on its own or asking the user. The guesser should be reachable from the C side: report whether it decided, the line counts and column count, each column's field with a confidence score, and the proposed format and per-column reasons as text. Text must arrive whole however long it is, using the interface's usual size-then-fill convention.

Right now the host-facing tests cover the format text calls and the host language setting. They check that a buffer one byte too short is left untouched and that text longer than the interface's 256-byte buffers still arrives whole in two calls. The format guesser has no C entry point at all, so a host can't reach its result.

A single flat struct with fixed char arrays for the format text and column reasons would bring back the truncation the text calls were built to avoid, and it can't hold a variable number of columns. So I return an opaque guess handle that the host frees when done. Plain numbers go in a small facts struct: decided, firstLine, fileLines, columns, checkedLines. A per-column call returns the field and confidence. One text call is keyed by kind and index and follows the existing convention: ask with a null buffer for the length, then fill, and write nothing if the buffer can't take the terminator. The facts struct and the kind and field constants need to live in the host header. The functions themselves I declare as extern "C" in the test for now, matching how the other calls are probed.

Edge cases need fixed answers. A missing file returns a null handle with result set to 1, not 0. A column index past the last column returns 0 from the column call and leaves the outputs alone. A reason text for a nonexistent column comes back empty, as does an unknown text kind and a null handle. None of these should crash or write into the caller's buffer.

The test writes a small file with the header "Pt Y X Z" and two numeric rows. For that file the facts should be decided, first data line 2, three file lines, four columns, two checked lines. The proposed format reads "Name Y X Z sys=0", so the "Pt" header maps to a name field. The text must survive the one-short check untouched and then come back complete. Column 2 should be X with confidence above 50, column 4 should not exist, and the reason text for column 0 should be non-empty.

The numbering in these expectations needs care. firstLine looks one-based while column indices look zero-based. I'll keep both as the guesser already reports them, and I'd like a look at its internals to confirm that before settling the expected values. Freeing the handle at the end keeps leak checkers quiet.